The item service can only hold items posted one at a time by hand. It cannot follow deal feeds (Atom or RSS) and take their entries in as items, and an item that came from a feed has no way to send a visitor on to the deal it describes. I want the service to keep feed subscriptions, take in each feed's new entries as ordinary items without duplicates, and have those items' pages redirect to the entry's web address. This has to stay quick for feeds with thousands of entries.

Today ItemDatabase owns the one sqlite3 connection behind mutex_. Its helpers prepare a fresh statement on every call, using a Statement wrapper that is private to the implementation file. Posting an item also keeps the id sequence beside the file through KeepSequence and RecordHighestId. The feed code will live in other files. It needs its own tables (feeds, feed_entries, item_links) and must write them in step with the items it posts. If it took the raw connection or opened a second one, it would bypass the mutex and the sequence keeping. So I am adding Transaction: the caller's work runs under the lock, inside one transaction that commits when the work returns true and rolls back otherwise. An insert callback hands the work the same posting path Post uses. Read is the read-only counterpart, and LinkOf gives the site server an item's feed address, or nothing when there is none or the read fails.

I am moving Statement into its own header so the feed code and tests can bind and step inside the callbacks. In this header it becomes only a forward declaration. A feed of thousands of entries posts them one at a time, so re-preparing the insert statements each time is wasteful. Cached keeps one prepared statement per SQL text in cached_ and resets it before each use. Those statements belong to one open connection, so cached_ must be emptied whenever the database is closed or reopened. Because cached_ holds unique_ptrs to a type that is incomplete here, the constructor probably has to be defined out of line next to the destructor.

Still to check: the insert used inside Transaction must not start its own nested transaction. I also need to see what a rollback does to the recorded highest id. A test should pin down that a linked item's page answers with a 302 to a proper web address, that other link schemes and links with CR/LF are not followed, and that a failed transaction leaves no item behind.